The program's heap should use huge pages. Today it runs with glibc's default malloc settings. We want it to set its heap tuning for itself at launch and not rely on the user's environment. The benchmark should measure the program's steps under that same heap setting, so its numbers match real use. The startup test should confirm that the running program ends up with the expected tuning.

glibc reads GLIBC_TUNABLES only when a process starts, so setting it from inside a running process does nothing. The program has to re-exec itself with the variable set, early in main and before QApplication is built. I plan a small shared header holding the tunables string and a restart helper. main calls it with argv. It should restart at most once: if the variable already carries the value, it simply continues. That guard keeps it from looping. The benchmark starts its own binary through bestOf with a "--mbdb-step" argument. That path probably never enters main's GUI flow, so I'll give bestOf an optional QProcessEnvironment with the same tunables for our steps. The Python reader keeps the system environment.

In the startup test, the process QProcess reports as running should carry the tuning. If the restart is done with execve in place, the pid stays the same, so I can read /proc/<pid>/environ. I'll parse its NUL-separated entries, splitting each on the first '='. Then I compare GLIBC_TUNABLES to heaptuning::kTunables. This check assumes Linux. A missing file just gives an empty map, which makes the comparison fail loudly. That is what I want.